Facts read from a filing's XBRL instance are identified by local name alone, and only the financial-statement (jppfs) taxonomy is accepted. Each fact should also record which taxonomy it belongs to and whether it is numeric. That way facts from other taxonomies can be kept later without being mistaken for statement elements of the same name.

Today a FilingFact holds an element local name, a context and a value. The reader keeps a fact only if its namespace is a dated jppfs_cor URI and its name is mapped, so the mapping can safely look facts up by name. I am moving these structs to their own header. The element becomes a taxonomy plus name, and each fact gets a numeric flag taken from the presence of unitRef. MapFiling then skips non-jppfs facts explicitly instead of relying on the reader to filter them.

In this test file, the Instance helper and the quarter-ending case build facts with brace initialisers, so they have to name the jppfs taxonomy and mark the facts numeric, since they are amounts. Assertions stay as they are. A further test should probably check that a fact with a mapped name from another taxonomy does not reach the amounts.